The channel editor lets users delete a channel, but only by blanking it in place. There is no way to open a gap at a channel or close one up so that the channels below move down or up. Reordering a long list therefore means retyping many channels. I want Edit menu commands for inserting an empty channel at the current one and for removing the current one with the channels below shifting. Each should undo in a single step. Inserting must refuse, with a message, when channel 199 is in use and would be pushed off the end.

Today MainWindow wires Edit menu items such as copy and paste channels to its own slots, and those run against the channel page. Delete only clears the current row. I am adding two menu actions, insertChannel and removeChannel, and connecting them to new MainWindow slots. Each slot first switches the pages stack to index 0, so the shift happens where the current channel can be seen. Each then calls the ChannelPage method of the same name. ChannelPage does the row work through RowOperations, redraws the marks and emits editEnded, which probably makes each command one undo step.

Insert returns false when the last channel is occupied. In that case MainWindow shows a UserMessage with IdLastChannelInUse and nothing moves. Remove has no failure case. The tests need to pin down three things: the shift in both directions, the refusal with its "信道 199 已在使用" message leaving the table untouched, and a single undo reverting each command.